The product-editing screen that changes fields across every product in the current search gets its message boxes and questions from a process-wide shared state, while it already receives the catalogue, the search and the task handoff from whoever opens it. This hidden dependency makes the screen hard to test with a scripted prompter, and it behaves differently from the screens that are being moved off the global. The screen should take its prompter from its owner like its other collaborators do, and it should still cope quietly when no prompter is set.

Today EditProd takes a CatalogueInUse, a SearchInForce and a TaskScreenHandoff in its constructor, but every prompt goes through shared().prompts. checkPicturePath, lookUpSupplier and confirmChange each fetch that pointer into a local, and Command1_Click calls notice on it directly when BulkEdit::refusal is non-empty. StepGuard and UndoRunPrompt::undo also take no prompter here, so they presumably reach the same global on their own. The SharedState include exists only for this.

The fix is to pass a const PromptsInUse& into the constructor, next to the catalogue, and keep it as m_prompts. The sibling screens BuildDB, FrmExport and FrmPageMake are getting the same shape, so EditProd should follow the same pattern. Every StepGuard gets m_prompts as a second argument. UndoRunPrompt::undo gets it as its first argument. Each shared().prompts read becomes m_prompts.current. Both signatures have to change in their own files, and I need to check that every other caller of StepGuard and UndoRunPrompt::undo is updated too, or the build will break in places I am not editing.

I considered caching the Prompts* at construction, but I am holding a reference to the holder and reading .current at each use instead. The prompter may be installed or swapped after the screen is built, and reading it late keeps today's timing, where the global was looked up at the moment of the prompt. The price is lifetime: whatever owns the PromptsInUse must outlive the widget. The same is already true of the catalogue and the search references, so the window-making code that builds EditProd probably owns them together. I still need to confirm that.

The null cases have to behave exactly as before. checkPicturePath returns early with no prompter. lookUpSupplier skips the supplier-missing notice but still carries on. The refusal path in Command1_Click still returns without writing when there is no prompter, because the return sits outside the check. confirmChange returns true when no product matches and false when there is no prompter, so a missing prompter still refuses the bulk write rather than doing it without asking. lookUpSupplier and Command1_Click use QPointer guards because a modal prompt can close the form. Those guards stay, since where the prompter comes from does not change re-entrancy.

Outside this file, whatever constructs EditProd needs the new argument in second position. The header needs the new member and a declaration or include for PromptsInUse. With the SharedState include gone, any other use of shared() in this file would stop compiling. That is a useful check that no reads are left, but I should also confirm that nothing else here still relies on that header indirectly.

A test should build EditProd with a PromptsInUse whose current points at a recording fake. Typing a word into a number box and pressing the button should put a Critical notice, titled with the window title, into the fake, and nothing should be written. Pointing current at null should make confirmChange return false when the search matches products. Another check: a picture address containing "://" that is checked on lost focus reaches the fake prompter and not the global. Finally, the undo button should hand the same prompter to UndoRunPrompt.